In the annealing, every trial leaves the connectivity record needing to match the accepted one again. Today that is done by copying the whole label map back into the trial record after each trial. That costs a pass over the full map every step, even when the trial changed only a few labels. The aim is to restore a rejected trial, and bring the other record in line after an accepted one, at a cost that scales with the labels the trial actually touched. The result must be exactly the same state as before: labels, map length and all counts.

Right now graph_list keeps a map of labels per atom serial plus counter, components, vertices and capacity. graph_list_assign is a deep copy, and the annealing engine uses it to copy the label map back into the trial record after every trial. Most moves change a handful of entries. Some change more: a merge relabels via std::replace, and a split floods a piece. Either way the copy still walks every entry, so per-trial cost grows with the model rather than with the move. I want the graph to record each label it overwrites, as an index and the old value, from a chosen point on. Then rollback replays that record backwards. To bring one graph up to date with another, I only need the indices the source touched, and I read their current values from it.

The cleanest way is to route every write through one helper that appends to the journal when it is on. That helper replaces the direct label_of assignments, and relabel becomes an explicit loop over set_label instead of std::replace. The journal has to be opt-in, so graphs that never mark pay nothing. A mark also snapshots capacity, counter, components and vertices, because the map can grow as new serials arrive. Rollback must therefore restore the map length as well as the entries; the test deliberately starts from a one-entry map to exercise that.

The semantics need care. Init and assign on a journalling graph should re-mark, because their state is a new baseline. Follow is only valid when the target equals the source's marked state, and afterwards both are marked. Rollback on a never-marked graph does nothing. Delete turns the journal off. The engine then marks each record's connectivity at init and changes anneal_copy_current to use follow or rollback, which is why current loses its const there. The test should run journalled and whole-copy record pairs side by side through random moves, with undos inside trials and accept/reject. It should check after each step that map, capacity, counter, components and vertices agree, and that the counts match a fresh flood fill.